The archive command tests keep their own private helper for reading a whole file back as bytes. Other tests need the same thing and would have to copy it again. The shared test support should offer reading a file back in full, to match its existing file-writing helpers.

The shared test support has two `writeFile` overloads and `bytesOf`, but nothing that reads a file back. The velkit archive test therefore defines its own `slurp`, which opens the file in binary mode and builds a string from `istreambuf_iterator`s. I want that helper to live next to `writeFile` in the support code so every test can use it. I'll declare it in the header beside the writers and add `<iterator>` to the support source. Binary mode matters, because archives hold arbitrary bytes that a text-mode read could alter. Returning a string instead of `Bytes` suits the callers, which compare against string contents and take substrings of the archive.

In the archive test, I'll delete `slurp` and its includes and switch its call sites to `readFile`. Those sites pass `fs::path` values, which convert to `std::string`, so they should still compile. I'm also splitting the one-line `writeFile(Bytes)` body across lines for consistency. A missing file gives an empty string, as `slurp` did. The existing round-trip comparisons in `PackListAndUnpack` and the damaged-archive cases already cover the helper.